Installers can now carry symbolic links and directories as entries of their own. The extract command still counts every entry that is not a deletion as a file. Its summary line therefore counts links and directories as files. Its usage text says nothing about how links are treated, and says directories always get mode 0755. The extract command should match what the installer does. Links and directories should be reported apart from files and bytes when an installer has any. The help should say that links are made as links and never followed, and that a directory gets its entry's mode when it has an entry.

Today extract_command keeps two counters in its second pass, files and deletions, plus a byte total. Every entry that is not ENTRY_DELETE adds one to files and its file_size to bytes. The format now has ENTRY_SYMLINK and ENTRY_DIRECTORY, grouped under entry_is_tree_object, so a link or directory would be reported as a file. For a link, its target length would also go into the byte count. The final printf also has no place to report these objects. EXTRACT_USAGE still claims every directory gets mode 0755 and says nothing about links.

I want a third counter, objects, checked before the file branch using entry_is_tree_object. It should not add to bytes. This matches the installer, which counts links and directories as size 0 in its progress. The verify command is getting the same split, and I'll keep the wording identical there. The summary inserts a ", N link(s) or director(y/ies)" clause only when objects is non-zero. That leaves output for installers without such entries exactly as before, which matters to scripts and existing tests that match this line. I'll use counted with the explicit plural "links and directories" for the wording.

One detail in the printf: the optional clause is built from a temporary std::string and its c_str() is passed as an argument. That temporary lives until the end of the full expression, so the pointer stays valid through the call. I could split links and directories into two counts, but verify reports them together. A single "link or directory" count keeps the two commands consistent and is simpler.

For the usage text, I'll reword the paragraph to say links are made as links and never followed. Directories get 0755 or their own entry's mode, and times and modes are still restored. The rest of the paragraph keeps its meaning, just re-wrapped. Tests should pin down that the summary leaves out the objects clause when there are none. They should also check that it counts links and directories, with singular and plural forms, without touching the file or byte figures.